When the program and its help file are installed in a folder whose name is not valid UTF-8, such as a Shift_JIS name, the help viewer fails. It loses the help file's name, cannot find the file, and clients and viewer may not agree on which viewer to reach. Names should be kept by their exact bytes from end to end, so that help works wherever the program is installed.

In this file, ParseHelpCommandLine makes the help file absolute with QFileInfo::absoluteFilePath. HelpServerName hashes the UTF-8 form of the same absolute path to build the local server name. Both rely on Qt's locale conversion. A path whose bytes are not UTF-8 does not round-trip through that conversion, and QApplication::arguments has already mangled it before parsing even starts. The viewer then opens the wrong name, and the server name no longer matches what the requesting side computes. I want to use the project's byte-preserving helpers in picture/file_names.h instead: AbsoluteFileName for the path, and EncodeFileName for the bytes that get hashed. That way the digest is taken over the real on-disk bytes, and both processes agree.

The other places the name passes through need the same treatment. The viewer's main should decode argv itself with DecodeFileName. The document loader should open the file through EncodeFileName. The main form should find the program folder with ProgramFolder rather than QCoreApplication::applicationDirPath.

A test should copy the viewer and the help file into a folder with a Shift_JIS name and send a request. It should then check that the state, queried through the same helpFile, shows the expected topic. The test has to remove that folder itself.